The main window's tests can't check how the voice-bank manager from the Tools menu is used. Nothing records when the manager is opened or closed. Starting a new project or quitting should close the manager, because its list belongs to the old project's bank. Tests need to confirm that happens.

The main window now has a port for the voice-bank manager in MainWindowPorts. ProjectFiles calls Unload on it in mnNew_Click and in Form_Unload. The test rig wires ports such as voiceTools to fakes, and each fake records its calls, as FakeVoiceTools does with its "shown" list. There is no fake for the new port yet, so the rig leaves ports.voiceBankManager null, and those code paths skip the Unload call and go unchecked. I'll add a fake that follows the FakeVoiceTools pattern.

ShowDialog takes the folder, two names, the cache folder, the tool2 path and the quickOpen flag. The fake joins them with '|' into one string, writes the flag as 1 or 0, and returns false. It also counts calls to Unload. Tests should pin down three things. Confirming the project-settings dialog for a new project unloads the manager once. Cancelling that dialog does not unload it, because the function returns before the Unload call. Closing the form unloads it too. I should probably also check that Tools-menu commands pass the right arguments to ShowDialog.